The main window does too much. Besides wiring up its widgets, it carries its own load logic: it walks the back/forward history, checks whether an archive member still exists once its listing has been read, loads documents, and reports archive listings. Each menu, toolbar and key hook also has a one-line handler method that only forwards to the real work. Reading behaviour should live apart from the window, so that it can be followed and tested without the window. The window should only connect its controls to that behaviour. What the user sees must not change.

Today the navigation part of MainWindow does real work. When a history entry is picked, PopupPre0Click or PopupNext0Click takes the path from Settings.History. It then calls stepThroughHistory, which runs listFirst and re-enters itself once an archive's listing is in. If FileSystem::fileOrMemberExists fails, it shows the history-missing failure dialog. Otherwise it calls LoadDocument with LoadMode::Back or Forward and the index. ActionViewPreExecute and ActionViewNextExecute are the same with index 0. Around this sit thin slots that forward and nothing more: BtnCloseFileSelectBoxClick, the two popup-fill slots, DebugHistoriesClick and FileListBox1KeyDown.

The loading, listing and history state now move into a session object that the window owns, created before the panels. The history step belongs there, next to LoadDocument and listFirst. So the window connects ActionViewPre and ActionViewNext, and each PopupPre[k] and PopupNext[k], straight to the session's stepBack(k) and stepForward(k). I use the session as the context object and capture a plain pointer, so the connections are tied to the session's lifetime rather than the window's. folderOpened goes to the session's reportArchiveListing. The file box's step-first hook calls the session's listFirst. FileListBox1Change asks the session to load and keeps only the scroll-to-caret step, which is about the view.

I could keep the named forwarding methods in the window and have them call the session. That keeps the header full of names that exist only to be slots. Lambdas at the connect site say the same thing in one place. The close button, the popup fills and the history debug listing become lambdas for that reason. The Space-key paging goes directly into eventFilter, because FileListBox1KeyDown had no other caller. Edit commands and the command-key test belong to a view-commands group. So the entered signal and the ShortcutOverride check go through viewCommands_. RichEdit becomes view_.

There are a few edge cases. The old loop ran to a literal 10 while the history arrays are sized by BrowsingHistory::kSize. I bound the loop by kSize, so the menu hookup and the history cannot drift apart. PopupPre and PopupNext must be declared with that many slots, which I need to check. The missing-entry dialog moves out of the window, so the session needs a parent widget for its dialogs. It needs to be bound to the window and view before any step can run. The re-entry through listFirst must still capture path, mode and index by value, because the listing can finish later, after the history has shifted.

Construction order now matters. connectNavigation dereferences session_ and viewCommands_. The view commands must be built, in createCommandGroups, before connectNavigation runs, and the session before the panels. The constructor must keep that order. Other parts of the window already call such names through the groups, such as bookmarks_->ActionViewBookmarkExecute and viewCommands_->UpdateFontSizeHints. They have moved to the bookmark and view-command groups in the same pass, or the build would break.

Tests should pin down the following. Choosing the k-th back entry loads Settings.History.PreHistory[k] in back mode at index k, and likewise for forward. The toolbar actions use index 0. A vanished entry shows the failure dialog and loads nothing. An entry inside an archive waits for the listing and then loads. Space pages down, and Shift+Space pages up. Copy and select-all shortcuts still reach the window while the view has focus. Every history menu item, up to kSize, is wired.